Writing a clip to an AVI file goes wrong, and so can writing any partial stretch of a file. AVI has one frame rate for the whole file and cannot keep each frame's own time. A stretch's copied streams can also carry packets from before the stretch's start. The output should match the requested stretch and play at the input's rate.

Today VideoSink always hands the encoder "-fps_mode passthrough" and "-enc_time_base:v" with the frames' own time base. That suits containers that keep per-frame times, but AVI stores a single rate, so passthrough timing does not fit it. I'll add a predicate, KeepsFrameTimes, that is false only for an "avi" extension and declare it in the header. When it is false, VideoSink replaces those arguments with "-r" set to the input rate. The user's own encoderArgs still get appended after that. The time-base parsing moves into FrameTimeBase so the logic sits in one place, and its behaviour stays the same.

Separately, when BuildEncoderCommand copies other streams for a stretch, meaning startSeconds >= 0, ffmpeg seeks back to a keyframe. The packets before the real start then leak into the output. Adding "-copypriorss 0" drops them.

Tests should check three things: an .avi path gets "-r <rate>" and no passthrough; other extensions keep passthrough; and "-copypriorss 0" appears only when startSeconds >= 0.